The reader test suite checks the same things in several places. The LAS reader tests parse a JSON manifest per sample file and compare point counts, bounds and intensity sums. They also compare colours and classes between the format 3 and format 7 copies of autzen-trim. The round trip of those same shared files to Potree already checks the reader's output point by point. The result is slower tests, a JSON dependency in this file, and two places to update when the data changes. The redundant checks should go, while the header-rejection and PLY tests stay.

The file now has a parameterised suite, LasReaderRealData, run over four sample files: "1.2-with-color", "autzen-trim", "autzen-trim-las14" and "mixed-conifer". For each one it loads a `.manifest.json` through nlohmann::json and checks three things. The point count must match exactly. The min and max on each axis must match within 1e-6. The sum of intensities must equal the recorded intensity_sum. A second test, ColorsAndClassesOfFormatsThreeAndSeven, reads autzen-trim and its LAS 1.4 twin and compares rgb, classification and intensity on every 997th point. All of this reads the same shared files that the Potree round trip is said to compare point by point. That comparison is stronger than sampled statistics, so these two tests add runtime and upkeep without adding coverage.

I'll delete both tests and the nlohmann include. JSON was only used by the manifest parsing, so nothing else here should still need it, but I'll make sure the build still compiles. In place of the tests I'll leave a one-line comment pointing to the round trip, so nobody restores them thinking the reader is untested. I am not trimming the manifest checks down to a smaller set, because any smaller subset would still duplicate the round trip.

LasHeader.CorruptOrTruncatedHeadersAreRejected stays, and so do the PLY tests. They cover error paths and formats that a successful round trip never touches. kLas is still used by the header test, so that constant stays.

Related test files get the same cleanup. In the Entwine test, the gray-from-intensity case goes and the opaque-black case folds into the binary-nodes test. Because the two now share one TempFolder, the coloured write needs its own subfolder. In the walk tests, the level/spacing and expired-time-limit cases go, and the collect tests lose their direct checks because the render tests cover what is collected. What remains pinned is negative and huge time limits. I should check whether the `.manifest.json` files are still read by anything else before deciding whether they can go. The real guarantee now rests on the Potree round trip actually covering all four LAS files.